A script that keeps allocating, for example by pushing into a global array forever, today runs until V8 runs out of heap and ends the whole process. The watchdog only knows time limits and the host's stop check, and the factory sets no heap bound. I want the factory to take a heap bound, and a run that fills the heap to it should be stopped and logged like a timed-out run. The process must survive, and the host should refuse later runs until its context is closed.

The watchdog starts its thread in the constructor and ends runs in two ways. It calls TerminateExecution once the time limit passes, and it uses RequestInterrupt to reach the stop check in CheckFromScript. Both go through Terminate with m_Lock held, and each records a Stop reason that End hands back. Nothing watches the heap. When the old generation fills, V8 treats it as fatal. A termination from another thread would not help either, because V8 has to keep allocating until the script reaches a point where it takes the stop.

I will register a near-heap-limit callback in the constructor and call AutomaticallyRestoreInitialHeapLimit, so the limit returns to its original value once the heap shrinks. The destructor removes the callback and passes 0, which leaves the current limit as it is. The callback runs on the isolate's thread. It takes m_Lock and terminates with a new Stop::HEAP_BOUND only if a run is being watched and no stop is already pending. Between runs, or when a stop is already under way, it only grows the limit. It must always grow the limit, because returning the same value lets V8 end the process. I return the larger of currentLimit and the used heap size, plus 64 MiB of headroom. The used size matters because one large allocation can already have pushed the heap past its limit, and adding headroom to the old limit alone might still fall short. If the run keeps allocating before the stop lands, the callback fires again and grows the limit again.

Other files change with this. The header gains the new enum value. The factory passes the bound to set_max_old_generation_size_in_bytes and hands it to each host for the log. The host logs the heap stop, sets a flag that refuses further runs, and clears it on Close, because the context's globals still hold the memory. A test should run a script that fills a global until it hits a small bound, and another that makes one huge allocation. In both, the process should live on, the run should give undefined, the heap-bound message should appear, HeapBoundReached should be true, and later runs should be refused. After Close and a new context, runs should work again.